The `--foreign-keys` help text for the generate subcommand is redundant ("Relaciones (claves foráneas): ... como claves foráneas"). It also fails to tell users where the FOREIGN KEY statements appear in the output. The help should say this plainly and concisely.

In RegistroGenerate, the `--foreign-keys` flag sets o->Foraneas, and its help string says "claves foráneas" twice. That repetition makes the line long and adds nothing. The text also hides something practical: judging by the wording I want to use, the constraints are written as FOREIGN KEY statements after the last table, not inside each CREATE TABLE. Someone reading the output needs to know that. I still need to confirm this placement against the generator code before I state it in the help.

My plan is to change only the description string: "Relaciones: las que Access exige, como FOREIGN KEY tras la última tabla". I'll keep the flag name, the bound variable and the neighbouring options (--modern, --grant, --schema, --tablespace-tables) as they are, so nothing that parses the options changes. I'll check whether any docs or tests capture the --help output, because they would need updating. A test should only assert that the new description text appears in the help.